Three edge cases in the calibration wrapper behave badly when given unusual input from Python. First, `getMask` calls `std::abs` on `data.FlagPos`, and that is undefined when the value is INT_MIN. Second, `setPuTrovaCC` gives one generic error both for a window item that is not a number and for one that is NaN, infinite or outside the int range. Third, `readCal` reports a file name with an embedded NUL without a ValueError. The wanted outcome is well-defined behaviour for the first case and clear errors of the right Python type for the other two.

In `getMask` I compute `k = std::abs(data.FlagPos)`. FlagPos can be set from Python, so INT_MIN can reach it, and the absolute value of INT_MIN does not exist as an int. I don't want to change what the record holds. So I map INT_MIN to 0 before taking the absolute value. No kind has that value, so 0 sends it down the same path as any other unknown kind. I'm not rejecting it outright because the other unknown values aren't rejected here either.

In `setPuTrovaCC` one condition joins `itemDouble` and `truncInt`, and both failures report -5 with no exception type. Those are two different faults. An item that cannot be read as a number keeps -5. An item that is a number but has no int value (NaN, an infinity, or beyond the int range) becomes -2 with `PyExc_ValueError`. The message gives the item index and the value printed with %g. Tests should cover item 2 set to NaN, to inf and to 1e20: each should give a ValueError that names that item. A non-numeric item should still give the old error.

In `readCal`, when encoding a name fails I fetch the exception, write a text and clear it, then report -2 with no type. An embedded NUL makes the encoding fail with ValueError, and other file-name paths probably report that as ValueError too. I test `type` against `PyExc_ValueError` before the clear and decref, then pass ValueError only in that case. Names that cannot be encoded for other reasons keep the old report. A test should check that a name containing "\0" raises ValueError.